Checking whether a child's pick counts as also right walks the whole synonym or antonym table each time, and one check can scan two tables. This is called often when building or marking exercises, so it is needlessly slow as the tables grow. Make the lookup fast without changing which picks count as correct.

Today alsoRight calls paired, which runs std::any_of over every WordPair in a table and compares both orderings of word and partner. One alsoRight call may scan the synonym or antonym table and then the synonym table again. If it runs for every candidate option across many topics, that is a linear scan per question, over tables that probably only grow. The tables look fixed, since SynonymTable and AntonymTable are called with no arguments, so I can build each one into a set once. Function-local statics give lazy, thread-safe initialisation with no global-order worries. I store each pair both ways round, joined by a tab, so one contains call covers either order, just as the old symmetric check did.

Joining with a tab assumes no word contains a tab. I think that holds for plain vocabulary, but it is worth checking. A word paired with itself is harmless, because it just inserts the same key twice. A test should pin down that a pair is found in either order, that the antonym table is used only when synonyms is false, and that the synonym check on answer still applies in both modes.